When the form is locked and then unlocked, for example around a running program, controls that the connected instrument does not support get re-enabled along with everything else. An example is a missing remote-sense switch. Locking and unlocking should leave unsupported controls disabled so users cannot operate features the instrument lacks.

Right now LockControl calls setEnabled(enabled) on every control not in the exceptions list. LockFormControls then forces each exception back on with setEnabled(true). So unlocking the form undoes any per-instrument unavailability. The sense switch image that SwitchControls marks unavailable comes back as clickable, and so would anything else flagged the same way. The fix is to ask the shared availability helper from Availability.h whether a widget is marked unavailable. The lock path then enables only when both the requested state and availability allow it, and exceptions get !isUnavailable(w) instead of a plain true.

I keep the check in the locker rather than having every panel re-apply its own state after each unlock. That keeps a single point of truth and lets panels just mark widgets. Disabling stays unconditional, so locking still disables every control outside the exceptions. ProgramRunPanel tracks its hardware-list buttons with its own flag, so it probably does not depend on this. A test should mark a widget unavailable, lock and then unlock the form, and check that the widget stays disabled whether it is a normal control or an exception. Ordinary controls should still come back enabled.